The test suites still pass the log-in type around as a bare int, with 0 for local and 1 for platform. Production code is moving to a scoped LoginType enum with Local and Platform values, so tests that feed 0 and 1 into PlayStatusKeeper::save, PageFixture and their data-driven columns either stop compiling or hide which mode they mean behind magic numbers. The play-status tests should speak in named log-in types throughout, including the data-driven rows, so each case plainly says whether it is exercising local or platform behaviour.

In the play-status tests the log-in type appears everywhere as a literal. PlayStatusKeeper::save takes 0 or 1 as its second argument. PageFixture is built with 1 for the platform case. everyKindComesBackAfterRestart declares an int column whose rows carry 0 and 1, and it picks the cloud or address device set by testing loginType == 1. cloudCameraOnlyRestoredUnderPlatform loops over {0, 1} and expects status 0x20001 only when the value is 1. These ints only line up with production as long as production also takes ints. Once save, PageFixture and g_loginType use the scoped enum, an int argument no longer converts to it implicitly, so every one of these call sites has to name LoginType::Local or LoginType::Platform.

The main question is how to handle the QTest data columns. I could keep an int column and cast to the enum after QFETCH. That would compile, but the rows would still read 0 and 1, which is the ambiguity I want to remove. The better route is to make the column itself a LoginType column. QTest::addColumn needs the type to be a known metatype, so the file needs Q_DECLARE_METATYPE(LoginType) near the top, outside the anonymous namespace. Unless the enum is already registered through Q_ENUM somewhere, which I should check, every test file that builds such a column needs that same declaration. Declaring it per test file keeps the production header free of test concerns.

Some places in the file need only a mechanical swap. The comparisons become loginType == LoginType::Platform, and the range-for loops over an initializer list of the two enumerators instead of ints. In cameraSavedAndRestored, recorderChannelsSaved, zoomedCellSavesLayout and fullScreenStoredOnChangeOnly, save gets LoginType::Local where it had 0. The two PageFixture(1) constructions in platformSaveAndRestoreInDatabase become the Platform enumerator, and the save call in that test does the same.

One edge case follows from the mapping, which is only implied by the old code: 0 meant local and 1 meant platform. I read that from the row names "local log-in" and "platform log-in" and from the cloud-only expectations keyed on 1, and I need to keep it exactly. The comparisons that used to fall through to the local branch for anything other than 1 still behave the same with two enumerators.

Outside this file, the fixtures need the same treatment. PageFixture and MenuFixture constructors take the enum, and MenuFixture defaults to Local. CoreScope, the test's start helper and MainWindow::initWindow also take it. The playback widget test's cleanup resets g_loginType to LoginType::Local. Where the C database API still wants an int, as cms_db_saveDevices does, the value is cast explicitly with int(g_loginType), so I should confirm that Local and Platform have the numeric values 0 and 1 that the database expects. The other suites' data-driven columns move to LoginType and get their own metatype declaration.

No assertion changes meaning. The stored status values (196610, 16, 0x20001), the play-status strings and the row counts stay exactly as they are. The suite passing unchanged under both data rows is what proves the conversion preserved behaviour. Both rows of everyKindComesBackAfterRestart must still run, and QFETCH must now retrieve an actual LoginType. If the metatype were missing, the column would fail to compile, not fail silently.